A parameter's rmantype parmtag is written into renderer text next to the parameter name, but its value is never checked. Values with quotes, backslashes or control characters get through and can break that text. Such values should be refused with a clear load error. Legitimate multi-word types like "uniform float[2]" must still load.

Today UTisPlainWord accepts a non-empty string only if every character is above space and below 0x7F, and is not a double quote, single quote or backslash. That is right for shader and parameter names. It is too strict for RenderMan types, because those carry spaces ("uniform float[2]"). So the script loader has nothing to check rmantype values with, and they are passed to addTokenValue unchecked. I want a second predicate, UTisPlainPhrase, that allows spaces but keeps everything else. To keep the two rules from drifting apart, I am pulling the shared character test into an anonymous-namespace helper, ut_isQuotable, which treats space as allowed. UTisPlainWord then adds its own "not a space" test on top. That keeps UTisPlainWord behaving exactly as it does now, with space still rejected and control characters still excluded by the lower bound.

In the parmtag loop, when the key is PRM_SpareData::theRenderManTypeKey, the loader fails with "Bad RenderMan type …" before the token is stored. The tests should pin the error for an embedded-quote injection attempt and confirm that a multi-word type still loads. An empty rmantype would also be refused, and that probably needs a look.